When an open cell edit holds text the table refuses, New Message, Delete and switching tables go ahead anyway. The rejected text is dropped or the table moves beneath it. These commands should stop and leave the edit open so the user can fix it.

Right now NewMessage, Delete and ShowTable call view.CellEdit().EndCellEdit(table) and ignore what it returns, then insert, delete rows or switch session.currentTable. EndCellEdit apparently reports whether the pending text was accepted. If the store fails, the command still changes the table. The cell's slot can move under an edit that is still open, which the comment in Delete warns about, or the edit is lost with the old table in ShowTable. My fix is to return early when EndCellEdit reports failure. That leaves the edit and the table untouched, the same way CloseProject now backs out when StoreCellEdit fails and ask is set. I prefer this to calling Abandon first: Abandon fits closing, where the text leaves with the project, but here the user should get to correct it.

Before relying on the early return, I still need to confirm that EndCellEdit shows its own error on failure, so the command does not just do nothing with no explanation. In NewMessage the check comes after the dialog has been accepted, so the user's input there is thrown away; that seems acceptable. Tests should set up an open edit the table rejects, then check three things: Delete leaves Count() unchanged, NewMessage leaves the table unchanged, and ShowTable keeps currentTable where it was.